A widely included content header currently pulls the full JSON library into every file that includes it, even though most of those files only need to name the Json type. Build times suffer as a result. I want that header to stop exposing the full JSON definition. Every file that really uses JSON should still compile on its own. Touched lines should also follow the project's formatting rules.

The shared header includes "content/Json.h" directly. Every translation unit that includes it, directly or through Scene.h, Model.h, Demo.h and others, therefore gets the full JSON library. I am switching that header to include "content/JsonFwd.h", so it only declares Json. After that, any .cpp that builds, reads or converts Json values needs its own explicit include of "content/Json.h". This Scene source probably uses Json in its serialization code, so it gets the include right after its own header. The same applies to Model, Node, Camera, GltfIo, Demo, Track, Data, UniformDef, Font, Event, EventGroup, the tools and the tests. I add each include explicitly rather than keeping the full header in the shared one, because keeping it would undo the compile-time gain.

While I am in these files, I am applying clang-format. Over-long logFormat calls get wrapped, and access specifiers get indented. None of this changes behaviour: the log texts and the framebuffer status check stay exactly the same. The real test is that every target builds and the existing scene and demo tests still pass. Any file I miss will show up as an incomplete-type error.